Meters that talk over Bluetooth cannot be used today. The program can only open serial device paths such as ttys and pseudo-terminals, so a port chosen as "bt:ADDRESS" has nowhere to go. We want such a port to be connected through the system's Bluetooth service and then treated like any other link. Reading, writing, link-lost reporting and closing should all work on it, and closing should also end the connection. When Bluetooth is not available, or the connection fails, the user should get a clear error instead of a hang or a crash.

Today CComPort::OpenWith creates a CSerialPort inside a try block and opens the device path with its line settings. Still inside that block it sets the 200 ms read interval, purges both queues and creates the CStopSignal. Only then does it move the port and the stop signal into the members, record m_strDevice and start CReadComThread. All of that assumes a tty. A Bluetooth link reaches us as an already connected stream socket from a system service. It has no line settings, and it also needs to be released back to that service when we are done with it.

I plan to split OpenWith in two. The tty-specific work stays in OpenWith: opening the device and purging. Everything that applies to any open port moves into a new StartReader: setting the read interval, creating the stop signal, storing the port and its name, and starting the reader. OpenWith then calls StartReader. The new OpenConnected follows the same opening steps as OpenWith. It refuses a call from the reader thread with EDEADLK, and it runs Shutdown before anything else. It then asks an ISocketConnector, installed with SetSocketConnector together with a wait time, for a file descriptor. The alternative is to let CComPort talk to BlueZ itself. I prefer keeping the connector behind an interface, because then the session decides when a Bluetooth service exists and tests can substitute a fake connector. If no connector is set, the open fails with ENODEV and a message for the user, which is why CSerialException needs a constructor that takes its own message. If the connector returns a negative fd, I use the error it supplied, or EIO if it supplied none.

Release is the tricky part. I record m_strConnectedAddress as soon as the connect succeeds. That way Shutdown can call Disconnect even if AdoptSocket or StartReader throws afterwards, and both of those failure paths call Shutdown for exactly that reason. Shutdown now resets the port and the stop signal inside a scoped lock. It then releases the connection outside the mutex and clears the address. Close returns early when there is no m_pPort, but if an address is still recorded it has to call Shutdown first, or a connection whose reader never started would be leaked.

CSerialPort needs matching changes. AdoptSocket marks the port as a socket and sets the fd non-blocking. Purge does nothing on a socket. Write uses send with MSG_NOSIGNAL so that a vanished peer does not raise SIGPIPE. Read treats ECONNRESET, ENOTCONN, ETIMEDOUT and EHOSTDOWN as a lost link. The meter session creates the Bluetooth service lazily for Bluetooth choices and installs it as the connector.

Tests with a fake connector should check several things. Opening without a connector fails with ENODEV and carries the custom message. A failed connect reports the connector's error, or EIO when it gives none. A successful open reads and writes through a socketpair. Close and reopen each call Disconnect exactly once for the address. If adopting the socket fails, Disconnect is still called. Opening from the receive routine is refused. A peer that closes its end shows up as a lost link.